The data-structure text-format tests, and several neighbouring test and source files, do not follow the project's formatting style. They use hand-compacted layouts: one-line loop bodies, structs and lambdas squeezed onto a single line, and long builder chains wrapped by hand. Because of this, running the formatter over the tree produces unrelated noise, and later real changes come with whitespace churn. The files should be brought into the formatter's canonical layout with no change in behaviour, so that re-running the formatter is a no-op and reviews only show meaningful edits.

In this test file the code is written compactly by hand. `ListEntries`, `Shape` and many test bodies put a `for` header and its single statement on one line. The `Case` struct in `OlderVersionsAndTheLegacyCoding` is declared on one line. The six `readStack`/`readQueue`/… lambdas each pack a local container and its `ReadText` call into one line. The long `Hex().U32(302)…Text("x").c_str()` chain passed to `v2.ReadText` is broken wherever it happened to fit. None of this matches what the formatter emits, so the file never survives a formatting pass unchanged.

The cause is simply that the code was laid out by eye instead of by the tool. I want the tool's output to be the source of truth. Hand-tweaking a few spots would leave other spots the formatter still rewrites, and I would have to redo the work later. So I will run the formatter over the file and accept its layout wholesale. Single-statement loop bodies move to their own indented line. The struct and lambdas expand to one member or statement per line. The `cases` initializer gets column-aligned rows. The builder chain becomes one call per line. The range-`for` over the `WriteText()` results breaks after the colon instead of mid-list.

One alternative the code almost invites is to fence off the dense parts, like the `Hex` chains and the `Case` tables, with formatting-off markers so they keep their compact look. I am not doing that. The one-call-per-line chain is longer, but it is easier to read against the byte layout it encodes. Suppression regions tend to spread and go stale, and consistency across the test suite is worth more than a few saved lines.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals such as `"t\xC3\xA9xt"` and the expected `Shape` strings must stay byte-identical. The order of the chained `U32`/`Real`/`Text` calls must be preserved exactly, since it defines the encoded record. The brace-initialised `values` vector and `cases` array must keep the same element order. Lambdas must still convert to the `bool (*)(const char*)` function pointer in `Case`, and expanding their bodies does not affect that. I will check the result token by token, not by eyeballing the layout.

The same pass applies elsewhere. In the type-builtin and RValue tests, struct-and-table initializers expand to one entry per line, a long ternary wraps, and trailing comments re-align. Include order also changes: the file's primary header moves to the top, followed by `ValueTestUtil.h`, and the rest sort case-sensitively, which is why `core/RValueOps.h` ends up ahead of `core/Random.h` in the data-structure source. That source file goes the other way on tiny functions. `SetPlain`, `CDS_List::Store`, `MarkValues`, `CDS_Stack::~CDS_Stack`, `Top`, `Head` and `Tail` collapse onto single lines, while their loop helpers still split. Reordering includes could in principle expose a missing include, so that needs a build check.

No new test is needed, because behaviour does not change. The existing suites, including `EveryKindRoundTrips`, `OlderVersionsAndTheLegacyCoding`, `HostileCountsSizesAndNesting` and `MutatedTextsNeverCrash`, should build and pass exactly as before. The real acceptance check is idempotence: running the formatter again over these files must leave them untouched.